When the program is idle, two background loops still wake on a timer even though they have nothing to do. One is the pond fleet's cycle, every 500 ms. The other is the full-screen back-off's look at the foreground window, every 700 ms. With nothing to watch, both should sleep until there is work. Idle wake-ups need to stay near one per second of simulated time.

The idle test allows a fixed set of polls to keep waking an idle program, listed in kStillPolling by period in milliseconds. Two entries there are the pond fleet's cycle at 500 ms and the full-screen back-off at 700 ms. When either has nothing to watch, it wakes about twice or once and a half per second, which breaks the one-wake-per-second aim. I want both to block until they have a subject, as the hover probe, shortcut poll, mouse pump and hook liveness check already do. I don't want to just stretch their periods, because a slower timer still wakes with nothing to do.

The loops themselves change elsewhere. Here I drop the 500 and 700 entries from kStillPolling, so the test fails if either thread wakes while idle. I also add both to the header comment's list of offenders it used to tolerate. The test should also pin that each still polls once it has something to watch, and I still need to check that.